Users cannot bring a plain text file of affirmations into the program. Each line has to be typed in by hand. They want to import such a file, either into the chosen category or as a new category named after the file. The result must be correct: repeated lines are passed over, the file's encoding is honoured, and nothing is lost when a write fails. The test support for library scenarios must be able to drive this import.

This file runs scripted library steps through Libraries::take. Each verb acts on categories and affirmations. The "record" verb already writes the step's bytes to a file under home and then imports it. Nothing drives a text-file import yet, so the new scenarios in the test file have no way to run. I'll add "bulk" and "bulknew". They follow the same pattern: write the bytes named in the step, read them back with AffirmationImport::readFile, and only if that succeeds call AffirmationImport::add. The Into mode depends on the verb. The verbs read the file first, as the UI probably does, so that an empty file or a binary one fails at the reading stage with its own message.

The scenarios need to pin down several things. Lines from a Windows-1252 file and a UTF-8 file must be decoded correctly. Lines already in the category are counted and reported. A new category takes the file's name, numbered when taken, as "Health (2)". A failed save leaves every file untouched. A refused creation must leave no stray category file. CategoryIndex::createFilled and freeName supply that last part.